In the examinee editor, Tab inside the birth date field steps through its year, month and day parts instead of leaving the field. Operators who keep the stored date and type height and weight therefore enter them in the wrong place. Tab should leave the birth date in one step, and typing a full part should move on to the next part.

Right now `CEditClient` builds `m_dateBirth` as a plain `QDateEdit` with the "yyyy/MM/dd" format and a calendar popup. As I understand Qt, a date edit uses Tab to move between its sections, so from the birth date a Tab lands on the month or day rather than on height (1050). I could filter key events in this dialog, but the same trap probably sits in other date fields. So I'll add a small `DatePicker` in platform/ui that keeps the `QDateEdit` interface (display format, popup, range) and changes only Tab handling.

The header's forward declaration and member type move to the new class. Tests should check several things:
- The whole tab order, with sex and birth date as one stop each.
- Tab, "170", Tab, "65", Enter saves height and weight.
- The stored birthday keeps its time of day.
- Typing "19900520" yields 1990-05-20, and the next Tab reaches 1050.